Log rotation is not safe against a kill or power loss. If the process dies while a text log is being appended as a gzip member, the archive can end in a half-written member. If it dies after the append but before the text is emptied, the next rotation archives the same text twice. A trace-log move that dies partway leaves a partial copy next to its still-present source. After any such interruption, the next start should leave every archive a clean series of whole members, with each piece of text stored exactly once and in order, and nothing newer lost.

Today `file_compress` stats `out`, appends through `gzopen(out, "ab9")`, and on a failed `gz_compress` cuts `out` back to its old size or unlinks it. That covers errors the process sees, not a kill or power loss. Nothing is fsynced, so the new member may not be on disk when the caller truncates the text. Nothing survives a restart to say an append was in progress. The move in the trace-log code has the same gap: it copies bytes and then removes the source, so a kill leaves a partial or complete copy while the source is still there.

My plan is a small record file, `<out>.part`, written and fsynced before the append starts, with the parent directory fsynced so the file's creation survives too. It holds a kind ('z' for a gzip member, 'c' for a byte copy), the size of `out` before the append, and the input path. The caller removes it once the text has been emptied, through a `file_rotation_done` that fsyncs the input first. I could write the archive to a temporary file and rename it, but that copies the whole growing gzip on every rotation. Scanning the archive for a broken tail would fix the cut member, but it cannot tell whether the text was already emptied. The record gives both answers cheaply.

To fsync the appended member I open `out` myself with O_APPEND and hand it to `gzdopen`, keeping a `dup` so I can fsync after `gz_compress` closes the gzFile. If the open fails or the fsync fails, I cut back and remove the record.

Repair runs over a directory and looks for `*.part`. If the record has no trailing newline or does not parse, it was cut while being written, before any append, so I only unlink it. If `out` is no larger than the recorded start, nothing was appended. For 'z', I inflate from the start offset and require exactly one member that ends at end of file, so zlib checks its CRC and length. If the member is not whole, I cut back, because the text is still in the input. If it is whole, I empty the input only when the input's CRC and length match the member. An input that was already emptied, or emptied and written again, must keep its new text. For 'c', the copy is taken back only while the source exists; a gone source means the copy is the only one left. A start of 0 means `out` did not exist or was empty, so cutting back unlinks it. Paths are bounded at 256, and the record path has 8 bytes more.

The callers need changes too. `empty_archived_text` should call `file_rotation_done` after a successful truncate. `trclog_move_file` should call `file_copy_begin` before copying and refuse the move if that fails. It should fsync `out` before removing the source and clear the record on both success and failure. The repair has to run at startup, before any rotation; I still need to check where that call fits and add the declarations to `file_compress.h`.

Tests should pin down each kill point. The record must exist after `file_compress` and be gone after `file_rotation_done`. A truncated second member must be cut off with the text kept. A whole member with unchanged text must lead to the text being emptied. Text emptied and rewritten must be left alone. A cut-short move must be taken back while its source exists and kept once the source is gone.